When a history file fails to load and looks like UTF-8, the hint always tells the user to pass "--encoding utf-8". Some commands set that file's encoding through a different option, so the advice points at the wrong flag. The hint should name the option that actually sets this file's encoding.

Right now LoadHistoryArgument calls AddUtf8Hint when LoadDrawHistory fails. The hint text, kUtf8HintText, ends with the fixed wording "--encoding utf-8". LoadHistoryToUpdate passes its options straight through to LoadHistoryArgument. Neither function knows which option the calling command uses for this file's encoding, so a command where the option is not "--encoding" gives misleading advice. I will add an encodingOption parameter to both functions, defaulting to "--encoding", so existing callers keep working unchanged. The parameter only takes effect when the reason really ends with the hint and the option differs from the default. In that case I splice the option name into the reason, at the position of "--encoding" just before " utf-8".

I prefer this to building the hint text at each caller, because AddUtf8Hint's decision about when to add a hint stays in one place. LoadHistoryToUpdate then needs its update-target kind check to run before the load, and the history it loads should be scoped tightly. The commands that use another encoding option still need a look so they pass their option name. Tests should cover three cases: the hint naming a custom option, the default case keeping "--encoding utf-8", and a non-hint failure whose reason is left untouched.